The test sources no longer match the project's automatic formatting. Many lines run past the column limit, some small structs are squeezed onto one line, a trailing comment has uneven spacing, and brace tables are hand-aligned in ways the formatter would lay out differently. Anyone who runs the formatter on these files gets a large unrelated diff, which buries real changes in review and trips any formatting check. The files should be brought in line with the formatter's output, with no change at all to what the tests do, which variants they build, or which messages they expect.

The file builds a long catalogue of damaged-project variants in grid_variants, series_variants, response_variants and menu_variants. It also holds a few local helper structs, such as Header, Change and Case, and the kGrids table. All of it compiles and runs, but a lot of it is written by hand against a wider line than the formatter allows. Typical push_back calls put the name, path, edit, program mask and expected message on one line. The local structs sit on a single line. kGrids is laid out two entries per row with hand-padded columns. The other test files that change alongside this one have the same drift: an initializer table, an argument list, a single-line Param struct and long fprintf calls. So I am treating this as one formatting pass over the test code, not a fix to one file.

The cause is plain. These lines were written or edited without running the formatter, so the formatter's output and the checked-in text have drifted apart. The fix I want is the formatter's own output, taken as it is. Rewrapping by hand to some other taste would just build up new drift, and loosening the formatter's settings to fit the current text would mean arguing about style instead of fixing it. Taking the tool's output means the next person who formats these files gets an empty diff.

Because the goal is zero change in behaviour, I mostly have to check that nothing but whitespace moves. The long expected messages are the risky part. In p_missing_value_code the message is already split into two adjacent string literals, and they must stay adjacent and in order so the concatenated text is still the same. The formatter only moves the whole brace-init list onto its own line. None of the literals may be broken up or rejoined in a way that adds or drops a space. The same care applies to the slope_negative_in_a_subbasin and wiltingpoint_above_field_capacity messages, which only move to a new line.

The struct expansions are for readability only. Header, Change and Case keep the same members in the same order, so the aggregate initializers built from them, the headers table, the changes vector and the cases array, still line up field for field. The reflowed kGrids moves from two entries per row to three. The order matters, because variants are produced in table order, so I need the sequence unchanged from runoff_co.asc through watershed.asc, with the same programs mask on each entry. The copy_with_earlier_results loop gets a braceless body split over two lines, and that is still a single statement under the for. The ternary chain in WriteFailureIsAnError only changes how its arguments wrap.

Outside this file, the sibling test and generator files get the same treatment, and the same rules apply to them: table order, struct member order and string contents must all stay as they are. Rather than read every wrap closely, I will rely on the formatter being deterministic and check the result mechanically.

For verification, the whole test suite should build and pass with exactly the same set of test names. That matters here because the parameterized tests are probably named after the variant names, so any change to a name string would show up. A formatter run in check mode over these files should then report nothing, and a whitespace-insensitive comparison against the current text should come out empty.